The upgrade test for an older (1.2) database checks that the KontrahenciZmiana trigger and the CennikiBrutto price view are right by comparing the stored text of their definitions. That text is backend-specific: SQLite keeps the source, PostgreSQL rebuilds it from its catalogues. So the test depends on how each engine formats a definition, not on what the trigger and view do. I want the test to check behaviour instead: the upgraded trigger now reacts to an e-mail change, and the kept price view still works out gross prices the old way. It should hold on both backends.

Right now the test reads the definitions through a Definition helper in the fixture. On SQLite it queries sqlite_master. On the server it joins pg_class and pg_trigger and glues pg_get_triggerdef to pg_get_functiondef. Two assertions rest on that text. One looks for "kntemail" in the lowercased trigger. The other checks that CennikiBrutto's definition matches what it was before Check ran. Both tie the test to how each engine prints its catalogue. A text match also says nothing about whether the trigger fires or what the view returns.

I will drop both assertions and exercise the objects instead. I put this after the existing round trip (Check 1.4, then 1.2, then compare DatabaseDump with upgraded), so that the extra rows don't upset the dump comparison. First I update KNTEmail for contractor 15 and expect KNTZmieniono to be non-empty afterwards. Before that, the test asserts the e-mail is empty and "2000" is the turnover. That stamp only shows up if the trigger follows the e-mail column. Second, CennikiPozycje is empty at this point, which the test already asserts. I insert one line with net price 100 and VAT rate 5, then read CPOCenaBrutto from CennikiBrutto. The old view adds a flat 23%, so it should give 123. The newer view would use the line's own rate and give 105. That makes the check sharp: it shows the old view was kept, not replaced.

The Definition helper then has no callers, so it goes from the fixture too, including its PostgreSQL catalogue query. One edge case needs a look before I rely on it. I should confirm that a price list with CPOCennik 1 and an item with CPOIndeks 1 are accepted by whatever constraints exist. I should also confirm the view's output compares as "123" and not as a decimal string on the server.